The test suite has grown a lot of assertions that check the same behaviour in more than one place. In the cell-drawing tests, for example, the empty-pass test also re-checks every grid row line, and the cell layout test walks both a normal and a selected cell even though the normal cell is covered elsewhere. When one drawing rule changes, several unrelated tests fail together, which hides the real cause and makes each update tedious. I want each behaviour pinned down in one test, with duplicated checks dropped and no real coverage lost.

The cell-pass tests assert more than their names promise. The test for an empty display list is meant to show that only the grid is drawn and the total reads "0". Today it also walks the first seven entries of `log_.lines`, expecting each `LineCall` to run from x 0 to x 120 at y = 52·i + 1 in `colour::kGrid`. That pins the row spacing and the grid colour inside a test about emptiness. The op sequence already proves that only the grid is drawn. The exact line geometry is a separate fact, and I expect it is checked wherever the grid itself is tested, though I still need to confirm that before I drop these assertions.

The layout test loops over two rows, a normal cell at x+1/y-1 and a selected cell at x+2/y-2. For each it checks the sample's corner points, the region fill, the three text boxes, the number text "4" and the rect count. The normal cell's number box is already checked together with the scroll position, so I will leave a short comment at the test saying so. That leaves the selected case as the only thing this test does that nothing else does. I will turn it into a single straight-line case: call `cellPass(4, true)`, then check the 43/246.5/77/212 sample box, the unchanged `RegionFill`, the three inset `cellText` boxes with the selected shadow and caption colours, the number "4", and the pressed-in `RectCall` at (41, 259). The test name will then describe what the test actually proves.

Without the loop, the `SCOPED_TRACE` and the `Row` struct go away, and so does the separate `rects.size()` check. `log_.rects.at(0)` will throw if no rect was drawn, so a missing pressed-in fill still fails loudly. The `ASSERT_EQ` on three texts must stay ahead of the indexed loop, so that a short log cannot read past the end.

Two smaller trims follow the same rule. In the single-cell redraw test, the last checks on `surface_.cellClears` and `surface_.areaClears` count clears. That is the clearing policy, not the rule of redrawing where the last pass put the cell, which the loop already shows through the ops and the total "7". In the scaled-samples test, the position check on `samples[2]` is layout and sits oddly in a test about text-height shares and stored records. I believe sample placement is covered by the layout tests, but I should look once more before removing it.

Once the grid-line loop is gone, nothing in this file uses `testdraw::LineCall`, so its using-declaration has to go too. Otherwise it is dead code and may draw an unused warning. `RectCall` is still needed for the selected-cell rect.

The same cleanup applies across the suite: checks that echo another test's subject, such as readability and file size in the file inspection, extra filter strings in the legend list, type tags and names in the parameter model, and duplicate save and pad-model checks. Each remaining test should fail for exactly one reason. After the cleanup I will build and run the whole suite to make sure nothing depended on the deleted helpers and that every remaining test still passes.